When a weight class has too many competitors for one bracket sheet, the draw is shown on two screens. The second screen's title says it is sheet 2, but the first screen's title looks the same as for a one-sheet class. It should say it shows sheet 1, so the two screens can be told apart and read consistently.

In screenTitle, screen 2 gets a "feuille 2" title built from the FORM5 texts. Every other case falls through to kTexteTitreEnTableau, "%1 : %2, %3 judoka(s)", with the "Tableau de Compétition" title in front. That includes the first screen of a class that spills over two sheets. So the first half of a split bracket gives no hint that it is only half. The cue for a split is data.nbCombattants > WeightClassDraw::kPlacesParFeuille. The tests show that means more than 64 competitors.

I add a branch just before the fallback. When the count is over the per-sheet limit, it uses a new text key, kTexteTitreFeuille1 = 7040, with the fallback "%1, feuille 1 : %2, %3 judoka(s)". It keeps the first screen's own title text and does not use FORM5's. A count of exactly kPlacesParFeuille still gets the plain title. I still need to check where data comes from in this function. The translated text files probably need a 7040 entry too, since the English run expects "Competition bracket, sheet 1: …". The tests should pin down that 70 competitors gives the sheet-1 title, and that 64 or fewer keeps the old one.